When the screens change (a monitor is added or removed, resolution or primary screen changes), the system may move our windows, but the form never hears where they now stand. Taskbar-only windows moved by the window manager are not reported either. The form's position should track the real window so it can react, for example by parking a taskbar window again.

Right now moveEvent reports a move to the form only while the system is first placing the window, or during a window-manager move the user started (system_move_). A spontaneous move that the window manager makes on its own is dropped, and a change of screens that shifts a window is never reported. So the form's left and top go stale. For a taskbar-only window the form can't park it again. I'll keep moveEvent limited to spontaneous events and also report taskbar-only moves. The catch is a manager that keeps putting the window back at one spot: the form moves it, the manager moves it back, and it loops. So I'll remember the last place reported in reported_ and only report a new position once.

For screens, I'll give the window a public screen_changed(), called by the view for every shown window whenever a screen's geometry changes, or a screen is added or removed, or the primary screen changes, unless the program has ended. It sets reported_ to the current pos() and calls form_.Move even when the pixel position is unchanged, so the form always hears of the change. The class also needs a report_place helper, the reported_ member initialised to (-1, -1), and the new declarations. A test should check that a repeated manager move to the same spot is reported once, and that a screen change calls Move even when the window has not moved.